When the setup is started from the installed program folder, it relaunches from a temporary copy. Today the window-mode copy is left to remove itself when it ends, and the folder to delete is found from a path and the --from-temp argument. Only the process that actually made the temporary folder should remove it, and only that folder. Nothing an argument or a path says should decide what gets deleted, in window mode as well as silent.

Today planStart relaunches a temporary copy when the installed program runs without --from-temp. In silent mode it waits for the copy, then calls services.removeFolder on the copy's parent directory. It does the same when the copy fails to start. In window mode it does not wait. Instead the copy, started with --from-temp, gets removeSelfAtShutdown set on its StartPlan and deletes its own folder. On the application side, deletion was guarded only by isPrivateCopyFolder, a check on the folder's name prefix and parent. The root problem is that a process running with --from-temp cannot know who made the folder it runs from. The removal also takes a folder parameter, so the caller picks what gets deleted.

I replace removeFolder(folder) with removeCopy(), which takes no argument. It removes only the folder that copyToPrivateFolder made in this run, and the application holds that folder as an owned object. The parent now waits for the copy in window mode too: runProgram always gets the exitCode pointer, and removeCopy is called after the wait, or when the start fails. The removeSelfAtShutdown field goes away, and a --from-temp process removes nothing. I considered tightening the path check instead, but a path is still only something the caller says, so that would not fix the cause.

The doc comments on StartServices and planStart need rewording. The shutdown code that read removeSelfAtShutdown has to go, and I should check for other readers. The table tests need updating: the installed window case now expects "copy-waited" and removesCopy, and both --from-temp cases expect no removal. When the copy cannot be made, removeCopy is probably never reached, and I should confirm that.